In presentation mode (F5), the plot's texts are made larger so they can be read from a distance, but the phase-plane legend keeps its usual font and row height. This makes it look small next to everything else. The legend's texts should grow by the same step while presenting and return to their usual size when leaving with Escape.

Today `layoutFor` builds every candidate layout from the fixed `kLegendFontPixels`/`kRowHeight` and the small-font pair. Those candidates are one column, two columns, then the small font in one or two. `legendSize`, `legendPlace` and `paintLegendLayer` all go through it. Nothing in that path reads the presentation's font step, so the legend ignores presentation mode. The scene's overlays probably already carry a `fontStep` for the other texts. I'll pass `scene.overlays.fontStep` down to `layoutFor` and add it to both fonts and both row heights, so all four candidates grow alike. The sixth-of-the-plane choice then still works on the larger sizes. `legendSize` gets a defaulted `fontStep = 0` parameter so existing callers keep the usual size. Placement and painting must use the same step, or the rect and the drawn legend would disagree.

The test turns the legend on and records its rect size. It presses F5 and checks the height grows. It presses Escape and checks the size returns exactly to the recorded one, which pins down that the step is undone.